The clip-select command for a parvex material's image inputs does nothing useful yet. Running it only reports that the feature is not built, and querying it returns "not implemented". Users therefore cannot pick which clip feeds an image input from the UI, and the UI cannot show the current choice. The command should bind a chosen clip, or no clip, to the named image input. The material should then re-render with that image. A query should report the bound clip's identity, or a clear placeholder when nothing is bound. The input should be nameable either by its identifier or by its channel name.

Right now `parseArgs` reads the material item, the parvex name and the input name from argument 1. After that, `cmd_Execute` just calls `reportNotBuilt` and `cmd_Query` returns `ZTRC_NOTIMPL`. Other commands in this family, such as the combo box and preset loading, are getting real bodies. This one needs the same: write the selection on execute and read it back on query. I'm also renaming the member to `mImageInputName`, because it only ever names an image input. The header declaration has to follow that rename and gain the new lookup helper.

The first problem is resolving the argument to a real input. Form scripts may pass the raw descriptor identifier or the channel-style name produced by `tweakChannelName`. So I'll add `findImageInput`. It gets the graph from `ParvexRegistry::getParvexFromName`, skips any input whose descriptor is not an image, and returns the identifier when either form matches. An empty result means no such image input. Both execute and query treat that as `ZTRC_FAILED` instead of guessing.

Execute needs a selected scene; without one it sets `ZTRC_NOSCENE`. The clip comes from `parseItemArgument` at index 2 and is optional, so "no clip" is a valid choice. The clip must also be tied to the material in the "reference" item graph. That link takes a position, and the natural index is the input's place among the material's image tweaks. I'll filter `getTweaksFromParvex` down to image tweaks and walk them with a small predicate that compares each tweak input's identifier. A named functor in an anonymous namespace keeps it local. I'll also call `addInputImage` on the registry, passing the user-supplied input name as the key. I still need to check whether it expects the resolved identifier instead, and how it handles an empty clip item.

For persistence, I'll write the chosen identity into the tweak's channel on the material item, using `tweakChannelName(identifier)`. With no clip I write a fixed "(none)" string, held as a file-local constant so execute and query agree on it. Then I set `Vdl.Refresh` to `randInt()` so the item re-evaluates. The graph alone won't carry the selection across save and load, and the channel value is what the UI reads. If no channel write can be opened, I bail out quietly after the link and registration are done. That leaves a partial state, but it matches how neighbouring commands behave.

Query mirrors this. It reads the channel string and, if it is non-empty, resolves it with `findReferencedClip` against the material. It only reports the clip's identity if that item still tests valid. Otherwise the answer falls back to "(none)", which covers a deleted clip or a stale identity left in the channel. The answer goes into the query array as a single string value, and the result is `ZT_OK`.

For edge cases: if the identifier matches no image tweak, the position becomes the count of image tweaks, one past the end. That deserves a test, along with both name forms resolving to the same input. A test should select a clip and check that the channel holds its identity and the query returns it. It should then select nothing and check for "(none)". It should delete the referenced clip and confirm the query falls back to "(none)". Finally, a non-image or unknown input name should fail in both paths.